The settings dialog tests repeat themselves. One case opens the dialog with good stored text and checks saving. Another opens it with bad stored text and checks that nothing is saved. Two data rows in the typing check (spaces around a value, and an empty field) only restate what the saving case already does. The dialog's behaviour should stay fully pinned: a faulty stored value is shown and blocks saving, mending it lets the save through, values are trimmed, and empty fields fall back to the build's values. It should be pinned with fewer, less overlapping cases, so the suite is easier to read and keep up.

Right now the dialog is covered in three places. typedTextIsCheckedAtOnce is data-driven and checks that the problem label and the enabled state of SaveButton follow what is typed. Its rows include a timeout of " 30 " and an empty account, both expected to give no fault. saveKeepsWhatWasTyped opens a file with account=173590 and lastLogin=kept, edits the fields, clicks Save and reads the file back. wrongTextIsNeverSaved opens a file with account=0, waits for the window to be exposed, then tries Enter and accept() and checks that the dialog stays, stays Rejected, moves focus to the account field and leaves the file byte for byte as it was. The second and third tests are two halves of one story: a blocked dialog, then a working one.

I want to tell that story once. The new test, onlyWhatChecksIsSaved, starts from the faulty file, now with lastLogin=kept added. It shows that the account text "0" is displayed, the label starts with "Номер учётной записи:", and Save is disabled. Enter on the timeout field and a direct accept() must not get through. The dialog must stay visible and Rejected, focus must go to the account field, and the file must still read exactly as stored. Then, in the same dialog, I mend things. I clear the account, set the upload host to " [::1]:8080 " and the image host, and click Save. The saved file must have the host trimmed, no account key, timeout 0, and lastLogin still "kept".

For the blocked phase I set the timeout to "0" instead of "30". The Enter press still comes from a field with good text, so the only thing stopping it is the account fault. The value also carries over to the mended save, so the old separate setText of the timeout is no longer needed and the final Timeout() check of 0 still holds. Keeping lastLogin in the faulty file lets one file check two things: the failed attempts leave it unchanged, and the later save keeps keys the dialog does not edit.

This is also why the two rows in typedTextIsCheckedAtOnce_data can go. Clearing the account is what mends the dialog, and Save then succeeds, so an empty field being no fault is covered by the end-to-end path. Trimming is covered by the padded host being stored without spaces. One thing is narrower: no test pads a number any more. I should look at whether the timeout and account fields go through the same trimming as the hosts before I drop " 30 ". If they don't, a padded numeric row should stay.

There are some edge cases in the order. The window has to be exposed and activated before setFocus and the key click, otherwise the focus check is meaningless. That check stays a QTRY_COMPARE because focus may move asynchronously. The file comparison has to come before any edit that could trigger a write. Calling accept() after Enter checks both ways past the guard.

Nothing in the dialog itself changes. Open, Field, ProblemLabel, SaveButton, TestFiles::Read and ProgramSettings are used as before. The remaining rows for the negative timeout and the bad account number stay as they are, and failedSaveIsSaidAndTheDialogStays is untouched. The test has to pin down three things: a stored fault blocks every way of accepting, focus goes to the faulty field, and once mended, exactly the trimmed and emptied values reach the file while unrelated keys survive.